The WAV header tests, and the WAV header and format sources that go with them, no longer match the project's clang-format style. Includes are out of order, many lines run past the column limit, and trailing comments and initializer lists are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to what any test checks or what any code does, so that later changes show only real edits.

Right now the test file has system headers (fcntl.h, unistd.h) placed after the Qt headers in the same block. The project headers under media/ are also not sorted: FileWriterFilter comes before the graph headers and CueChunks sits between them. Several calls run well past the line limit. These include the `row(...)` calls in `extensibleFormatsReadBack_data`, the `WavHeader header = rf64 ? ... : ...` expression, the `QCOMPARE` on the fmt bytes, and the two `forPlan(...).layout()` comparisons in `planKeepsRoomForLargerHeaders`. Some trailing comments are misaligned relative to their neighbours. All of this is layout drift, not behaviour, so the fix is to apply the formatter and keep every token the same.

In practice I let clang-format decide the layout and don't hand-tune it. The include block gets re-sorted. The order it produces puts fcntl.h and unistd.h ahead of QFile, which means the sort ignores case, so I leave it rather than fighting it. Over-long `row(...)` calls wrap at the last few arguments that no longer fit, with the continuation indented under the call. The ternary that builds the `WavHeader` moves onto its own line after the `=`, and the `forPlan` arguments wrap under the open parenthesis. The `opts.metadata` list has too many pairs for one line, so the formatter puts each key/value pair on its own line. The `rf64` byte vector gets re-packed into aligned columns. The trailing comments on the `subFormat` checks and on the `convertTimeReference` rounding cases get realigned.

I could reflow only the lines that exceed the limit by hand. But then the file would still differ from the formatter's output wherever it makes its own choices, like include order, comment alignment and the bin-packing of the byte array. The next formatting pass would churn these lines again. Running the real tool over the whole file leaves it stable.

The same drift exists in the sources these tests cover, so I run the formatter over them too. The `WavHeader` constructor's member initializer list splits one member per line and the empty body collapses to `{}`. The `tag <= 0xFFFF && std::equal(...)` condition in `WaveFormatEx::fromBytes` breaks after the `&&`, not inside the `std::equal` call. The return in `convertTimeReference` splits its ternary across two lines. Other files in the project may have the same drift, and they probably need a look with the same tool.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. The media headers should each be self-contained, but the build will confirm that. In the byte array, re-packing changes only whitespace: the sequence 'R','F','6','4', the four 0xFF bytes, 'W','A','V','E','d','s','6','4', then 28,0,0,0 must come out in exactly the same order. In the metadata list, every key and value string must survive the split intact, including the "\r\n" at the end of the coding history. Comments stay with the statements they describe.

No new test is needed, because nothing the tests assert changes. What pins this down is the existing suite: `extensibleFormatsReadBack` with all its rows, `extensibleFormatsAreChecked`, `planKeepsRoomForLargerHeaders`, `broadcastExtensionIsFoundInOtherFiles` and `timeReferenceFollowsTheRate` should build and pass as before. Running clang-format again over the touched files should produce no further edits.